Decoding LED traffic is too slow when a chunk carries many complete frames. Each frame is assembled byte by byte into the frame buffer before its checksum is checked, the XOR checksum handles only a few bytes per step, and the clock is read once for every packet produced. Frames that arrive whole in one chunk should come out much faster, with exactly the same packets, fields, checksum verdicts and slip handling as today. Frames cut across chunks must keep working. Packets completed within one chunk may share one time stamp, but it must still be set.

Right now, once `ParseData` finds a frame start in the delay line, it appends that byte to `FData`, moves to `liSN`, and walks the rest of the frame field by field. Every byte is copied into the frame buffer, and `AllocPacket` then copies `FData` again into the packet. `XorBytes` folds four `uint64_t` accumulators over 32 bytes per round and then takes 8 bytes at a time. In the base automaton, every `AllocPacket` calls `system_clock::now()`. With small frames packed into one chunk, these fixed costs add up to more than the real work.

The fix I want is a fast path at the point where the start is found. If at least `LED_FRAME_OVERHEAD` bytes remain, I read the length from bytes 4 and 5. If the whole frame (`LED_FRAME_OVERHEAD + len`) also fits before `end`, I fill `FModNum`, `FCommand`, `FLen`, `FFlag` and `FCRC` straight from the delay line and run `XorBytes` over all bytes except the last. On a match I emit the packet without going through `FData`. On a mismatch I set `FDataSlipDetected`, which the field-by-field walk should also do; I still need to confirm that. Either way I reset `FDataPos`, step `pos` past the frame, and leave the state handling. If the frame is incomplete, I fall through to the existing walk unchanged, so frames cut across chunks still assemble as before.

To avoid duplicating the packet setup, I reuse `AllocPacket` and tell it where to copy from. A new member, `FFrameSource`, holds the source pointer, with null meaning `FData`. I set it and `FDataPos` just before the call and clear it right after, so later frames built the slow way copy from `FData` again. Changing the signature is the other option, but `AllocPacket` looks like an override of the base class, so a member keeps that contract intact. A side effect is that a frame taken whole no longer grows the frame buffer, and that is intended.

For the checksum, I move to 16-byte lanes using the GCC/Clang `vector_size` extension, with four lanes over 64 bytes per round, then 16 at a time. The lanes fold to one `uint64_t` and then down to a byte as before. The leftover tail now runs up to 15 bytes instead of 7, so the byte-wise tail after the fold has to cover it; I'll check that it does. The extension limits which compilers can build this, and that is probably acceptable here. For the clock, `OnData` clears `FChunkTimeTaken` at the start of each chunk. The first packet in the chunk reads the clock, and later packets in the same chunk reuse `FChunkTime`.

Tests should cover both paths. In `FrameBufferGrowsInSteps`, a frame with a 3000-byte payload split after 100 bytes must come out intact and grow the buffer to 3072. The same frame fed whole must then come out identical and leave the buffer at 3072. The pool test should also check that the time stamp is no longer the default value and that `Info` is still null. Corrupted checksums in frames that arrive whole should also be covered somewhere, so the slip handling matches the slow path.